When a statement names no account (no !Account header, no opening balance), the import asks which account it is of only if the statement holds a transfer. A plain bank export of expenses is never tied to an account, so its records are not set against the books. Importing the same file again, or a next month's file that repeats the end of the last, probably books those records a second time. Automatics the statement holds are probably not recognised either. Such a statement should be asked for its account once, before its first record, whatever it holds. Books with a single account should use that account without asking.

Today the question of which account a statement is of is tied to transfers. The comment on TheStatementsAccountIsSaidOrTheImportStops speaks of a statement that "holds a transfer" being asked. The older category-choice test in QifImport shows the question coming up while a record is reviewed, when a transfer is picked, with the pick refused if it goes unanswered. A statement of nothing but expenses therefore never gets an account. Without one, the duplicate check ("This record was imported already…") probably has nothing to match against, and neither does the check for automatics the statement holds. So the cause is that the question is asked late and only sometimes.

I mean to ask the question once, before the first record, for any statement that neither names its account nor opens with a balance. Guessing the account from the categories chosen for its records is tempting, because the data is right there. The existing tests say plainly that the account is never guessed, and a guess would make the duplicate check depend on what the user happens to pick for record one. Asking up front is also what lets the first record be checked. The exception is books with exactly one account: the answer there is forced, so asking would only be noise.

Moving the question changes what other tests see. The statement-booking tests that relied on the lazy question now script the answer explicitly. Their helper gains a way to put the answer first in the dialog queue, for tests that already queue review scripts. The QifImport tests need an answer for their header-less statements. The expected dialog sequence now begins with "Statement Account". The transfer pick in the category-choice test is no longer refused but applied, with the amount turned and the changes shown as "111 +1,200.00; 222 -1,200.00". The peer-statements helper gets its answering code pulled out for reuse.

In this file I add an answerAccount helper that picks the account at a row in StatementAccountW and clicks OK. I also add a submitAutomatics helper that records each row's tick and the Announce text, then submits. The first test imports expenses_march.qif twice and expenses_april.qif once, answering Checking each time. Each import must raise exactly one Statement Account dialog, and it must come first. The second March import must skip all three records, each with its "imported already" sentence naming the line and payee. The April import skips the two repeated records and books only the 3/4 one, leaving the ledger at four entries and Checking at 2391.15. A separate fixture, OneAccountSidesTest, has Checking alone. It pins that no Statement Account dialog appears, that the repeat import skips every record, and that the balance ends at 2399.65.

An edge case I want covered while I'm here is two automatics of the same amount, 50.00, due in the month December's statement opens. With a single matching record, only one of them, the nearer, should be offered unticked with its reason. The other stays ticked, and the record is then set against the entry that automatic booked. With two matching records both should be unticked. Either way each movement is booked once. The test loops over the two fixtures and checks three things in each. The ticks are false,true and then false,false. The announcement ends with the expected "Left unticked…" sentence naming line, date and payee. The balances are Checking 2408.20 with Savings 1050.00, and then 2358.20 with 1100.00.

The ledger, statement notes and months reached must be reset between cases, so that the second case isn't matched against the first.